Clicking a picture in a folder pane to preview it reads the whole file at full size on the calling thread. A huge photo takes as much memory as its full pixel size, there is no way to cancel a slow read, and the window freezes meanwhile. The preview should be read only as large as the largest screen can show it, and the user should be able to give it up.

Today Picture::OpenNative opens a regular file with platform::OpenRegularFile, wraps the descriptor in a QFile and decodes it through a QImageReader at full size. Nothing lets a caller ask for a smaller size or stop partway. The contact sheet already reads pictures with bounds and at the drawn size, and that reading is moving into a shared framework/picturereader.h. So I have Picture go through ReadPictureAt and ReadPicture instead of keeping its own QImageReader path. The header needs that include. OpenNative gains a trailing PictureRequest defaulted to {}, so existing callers keep the default request. FolderItem::OpenAsPicture passes the request through. The preview in the main window builds the request with a size function based on FittedSize and a stop flag, and runs the read while the windows wait.

Open's doc comment should now say that reads stay within the reader's bounds. A picture past those bounds comes back as nullptr, like a missing one. Since the image may arrive as RGB32, PictureOf converts it to ARGB32 in place. Tests should cover three things: the default request reads at full size, a size function shrinks the result, and a stop set before the read returns nullptr.